When several saves share one clone, a baseline fetch sometimes fails only because another process is updating the local ref at the same moment. Callers cannot tell that kind of failure from an unreachable remote or a missing git, so they cannot retry just the case that would pass on a second try.

Today fetch_baselines runs git fetch. When the fetch fails, it lists the remote to explain why. There are four outcomes. A git that cannot start passes its own error through. A failed listing gives "Cannot reach git remote ... to read baselines." A listing without the branch returns false. A branch that is listed but could not be fetched gives "Failed to fetch ... from ...". Only that last case comes from the race with a concurrent ref update, and each of the three failures arrives as a plain string.

I'll add a variant that returns a struct holding the message and a transient flag. It sets the flag only for the listed-but-unfetched case. fetch_baselines becomes a thin wrapper that keeps only the message, so existing callers keep the same strings. I prefer this to matching on message text, which is brittle.

Callers that should retry still need to be found and switched over, probably the save path. A test should confirm that an unreachable remote and a git that cannot start are not transient, and that the wrapper's messages are unchanged.